The recorder test that checks the sampled "expect" lines is long-winded, and when sampling goes wrong it can print three separate failures for each of up to 32 × 40 lines, which buries the real problem. I want the check shortened so that one failure reports it. The test must still require that every expect line sits on the 4 × 4 diagonal grid, carries the frame's actual pixel colour, and that exactly 32 × 40 such lines exist.

The test reads the recorded text line by line and parses each "expect x y 0xCOLOR" line with sscanf. For each one it asserts three things: y % 4 is 1, x % 4 equals (y / 4) % 4, and the colour equals host_frame.pixels at gfx_index(x, y, FRAME_WIDTH, FRAME_HEIGHT). It also counts the parsed lines and checks the count is 32 * 40. The assertions are correct, but a systematic sampling bug would fire them on nearly every line. I plan to fold the three conditions into the count. A parsed line adds one only if it is on the grid and its colour matches, so the single EXPECT_EQ on 32 * 40 covers placement, colour and quantity.

The trade-off is diagnostics. A failure then shows only a short count, not which pixel was wrong. That seems fine for a check that should always pass. Precedence needs care: y / 4 % 4 groups left to right, so it means the same as (y / 4) % 4. I'll hoist x, y and color out of the loop. Values left by a partial sscanf match do no harm, because a line is scored only when all three fields parse. Lines that are not expect lines are still skipped. The related parse test is being compacted too, by grouping its checks into tuples.